Tests using the fake cluster can't make the n-th change request to the OpenStack services or the panel fail. So the clients' handling of a failure partway through a multi-step change can't be exercised. Tests need a way to inject a fault at a chosen step across all the faked services.

Today the Cluster wires together Keystone, Nova, the panel and Prometheus fakes on fake HTTP servers. It exposes accessors such as panel() and prometheus(), but it offers no way to make a particular request fail. Faults that depend on the step index have to be counted across services, not per service. A client's sequence of changes can hop between the OpenStack endpoints and the panel, so a per-fake hook would count each service separately and get "the n-th change" wrong. That is why I am putting one StepFaults member on the Cluster. The constructor attaches it to the shared Keystone server and to the panel server, which gives a single counter.

Prometheus probably stays out of scope, since it is read-only monitoring. The step_faults header and its Attach still need writing, and which requests count as "changes" needs settling there. A test should check that a fault scheduled for step n hits exactly the n-th mutating request, whichever service receives it. It should also check that reads do not advance the count.